When a legacy data file with a list of records fails partway through, the import throws away every item it read, including the good ones, and reports only that the file could not be read. Users lose recoverable data and get no hint of where the damage is. The records read whole should be kept, and the message should say which record stopped the reading out of how many.

Today LegacyDataFile::Read returns only a Result. ImportLegacyFile therefore can't tell how far the reader got. On anything other than Imported, it deletes every row added since rowsBefore and shows IDS_CANNOT_READ. ReadList keeps its counter and the list's count local. I'll have Read return a small struct instead. It carries the result, the number of records the file holds (1 for a single record, the count for a list), and the number taken whole. Counting in the loop variable itself keeps taken exact when ReadRecord fails or an archive exception is thrown mid-record. A side channel or output parameter on the public call would be clumsier for callers.

The caller then trims rows only beyond rowsBefore + taken. It keeps the generic message when nothing was taken, and otherwise names record taken+1 of records. The fuzz harness has to follow the new return type. It should pin down that the reported taken matches the callback count, that taken never exceeds records, that an Imported outcome has taken equal to records and to the items made, and that on failure at most one extra, incomplete item was made.